When Poke is called on a virtual work area, it sets error 1100 with a stray space between "Operation cannot be used on virtual files." and the bracketed call detail. The text should read with no space before the detail, as callers expect, and tests should lock down each message.

Right now Poke, when area.is_virtual is set, calls SetError(1100, ...) with "Operation cannot be used on virtual files. " plus a tail. The tail is "[Poke(text,k,n)]" cut to 100 characters. That trailing space is the only thing wrong, so I'll just drop it and leave the code 1100 and the tail format as they are. Peek's message keeps its space, "... virtual files. [Peek]", and IsLocked reports only "[IsLocked]". These forms look inconsistent, but making them match is not the aim. I want each one to hold its current wording, so I won't share one helper across them.

In VirtualAreaIsServedByItsHandler I'll check Errors().PendingMessage after each failing call: Peek, then a new Poke("ab", 1, 2) that expects "Operation cannot be used on virtual files.[Poke(ab,1,2)]", then IsLocked. I'll call TakeError between them so each check sees only its own message. The 100-character cut doesn't matter for such a short argument. The expected handler calls list should stay the same, because Poke returns before it reaches the handler. That's worth confirming when the test runs.